The load/save screen gives no visual cue when it takes over. Saving, creating a save after the player says yes, the damaged-file message and the hand-over to the next state all happen without the game's views fading to black. In split-screen, only one view would be handled. The screen also leaves the main music and any voice-over line playing on entry, since it stops only the level's music. Tutorial and subtitle timers also need to keep advancing while the flow blocks on the loading animation, and not otherwise. These gaps give abrupt cuts and leftover audio during saves.

Today `gaLoadSaveScreen::enter` only calls `stopLevelMusic` on the audio manager. The general music slot keeps playing, `musicStarted` stays set, and nothing stops a voice-over line. No step in the flow starts a fade. `runCheck` goes straight to the "NAND_07" prompt on a damaged file. `raiseError` just stops the animation. The save-when-dirty branch and the yes answer to the create prompt set `savingInProgress` without darkening anything. The hand-over at step 10 proceeds directly.

I want one helper that fades the views out, called at exactly those points: before a dirty save starts, after "yes" on the create prompt, before the prompt that follows a failed check or an error, and just before the hand-over. It should ask the game host to fade toward -1.0 over a fixed 0.3 seconds. It should loop over the local players reported by the event setup, clamped to at least one view and at most four, so split-screen darkens every view. With no event setup it falls back to view 0. The first create prompt must not fade, because nothing has been shown yet.

For entry, I'll replace the single call with a routine that does the following. It stops the voice-over manager if one exists. Then it stops the level music and then the music. Then it services the audio manager until both slots are empty. The manager probably releases them at once, but I'd rather bound that loop with a fixed pass count than risk spinning forever. The level music should be stopped exactly once, and `musicStarted` must end up false.

The test host has to record the new `startFade` calls alongside the existing snap calls. It should use a fixed format such as "fade 0 -1.0 0.30", so the tests can filter fades and snaps out of the call log in order. The flow test walks several cases in sequence. The first case is a first start: no fade at the create prompt, then two fades after answering yes, one for the create and one for the hand-over. The second is a non-dirty save on the way to a race: only the hand-over fade, followed by the existing "snap 0 2". The third is two local players with dirty settings: views 0 and 1 fade before the save and again before the hand-over. The fourth is a file with a flipped bit: exactly one fade, and the prompt is "NAND_07".

A separate test installs a watched music object in both audio slots, enters the screen, and checks the outcome. It expects both slots empty, `musicStarted` false, and one stop on the level music.

The loading-animation drift also needs to drive the tutorial update and the subtitle clock, but only between `beginBlocking` and `endBlocking`. Rendering outside a block must leave both untouched. Each render call should add the frame time once, not the frame count times the frame time. The test renders three times with two frames each and expects three frame-times on both counters. With the tutorial hook cleared, a blocked render must not call into it. I'll check that the drift's blocking hooks already bracket the blocking work in the screen; that still needs a look.